When many page requests arrive while the page flow is busy, for instance while a long post runs under the page-flow lock, the engine starts a new thread for each of them. Under a large enough flood a thread eventually fails to start, and that failure stops the whole engine, taking the held post and every other client with it. The engine should keep a small, bounded number of threads for pages, no matter how many requests arrive. Every request in the flood should still get its "Please Wait" reply, and the held post should finish normally once released.

Right now the main thread hands each page request to a thread of its own so it can keep accepting clients. When pages come one after another, a single worker serves them, and the existing PagesInARowAreServedByOneWorkerThread test counts exactly one "Created thread" in the log. When requests overlap, though, nothing caps how many threads get started. A post blocks the page flow while its screen runs, and it cannot be cancelled. Every page that arrives during that time finds the flow busy, needs only the "Please Wait" page, and still costs a thread. Once thread creation fails, perhaps because the process limit is reached, the engine treats that as fatal and exits.

The fix I want is a fixed pool of page workers fed from a queue, with at most four workers. It replaces the detached thread per request in the server loop. The loop then only accepts a connection and hands it to the pool, and whichever worker picks it up does what is now done by answer_page. I prefer a bounded pool to simply retrying or ignoring a failed thread start. Retrying would still let the thread count grow with the flood. Ignoring the failure would leave clients with no answer. With a pool, queued requests just wait their turn, and since a busy flow is answered at once with the "Please Wait" page, four workers drain the queue quickly. Building the "Please Wait" page probably moves into its own unit so the workers can produce it, and the test helper for it moves into the shared harness so other test files can compare against it.

Some edge cases matter. A worker sits under the page-flow lock for as long as the post is held, so the other workers must answer busy replies without waiting on that lock, or the pool would stall behind it. The test should also check afterwards that a plain GET shows the posted value, that quit still returns 0, and that the log never contains "Timeout.", so that neither the queue nor the pool leaves something stuck at shutdown.

For the test, a screen script shows a form on GET. On POST it drains the body, touches a "started" file beside the engine's directory, and spins until a "release" file appears. I take a baseline thread count right after the first GET answers. That count includes the main thread, the first worker and any thread a sanitizer starts alongside. Next I start the post asynchronously and wait up to a minute for "started". Then I open 300 connections, each carrying a GET, while a watcher samples the engine's thread count every millisecond and keeps the highest value. Each reply is read with a 120-second timeout and must equal please_wait for the screen. All 300 must match, and the peak may exceed the baseline by at most 3, which means four workers in total. After that I create "release", and the post must return its posted page.

Thread counting comes from process_threads on the engine pid. The exact bound (baseline plus three) depends on sanitizer threads all existing by the time the baseline is taken, so taking it after the first worker has run is deliberate.

A separate test in the shutdown suite covers the failure itself. It runs the engine as an unused uid with a lowered process limit, which is why the harness gains a user argument that chowns the temporary directory and drops to that uid and gid before exec. That path needs root, and it still needs a look at how it skips otherwise.